The test helpers that open loopback connections to the sign-in callback listener still hold their sockets in a separate owning-descriptor type. The launcher's own I/O code already has its own descriptor wrapper, `Fd`. Having two types for the same job means test code and production code don't share one idiom. Tests also can't hand their descriptors to launcher helpers without converting them. The tests should hold descriptors in the launcher's `Fd`, the same way production code does, and their behaviour should stay exactly as it is.

The helpers are `connect_to`, `send_text`, `read_to_end` and `visit`. `connect_to` opens a CLOEXEC TCP socket, connects it to 127.0.0.1 on the given port, and returns it wrapped in `OwnedFd`. If the connect fails, it records an `ADD_FAILURE` and empties the wrapper with `reset()`. `send_text` and `read_to_end` take the socket by const reference and only call `get()`. The launcher's `Fd` already gives `get()`, an explicit boolean check, move assignment, `release()` and `close()`, so it can replace `OwnedFd` here directly. I'll switch these signatures to `Fd`.

The one place that doesn't carry over directly is the `reset()` call on a failed connect. I don't want to add a reset method to `Fd` just for one test helper. Assigning a default-constructed `Fd` gives the same result, because the move-assignment operator probably closes the descriptor it held. That keeps the "empty on failure" contract. After that, `send_text` stops at once because `send` returns a negative value. `read_to_end` probably ends on the first failed `recv` and returns an empty string. I should check that in its body.

The callers also need to change. The `AuthCallback` tests hold `const OwnedFd` values and keep a `std::vector<OwnedFd>` of 32 held connections. That vector needs `Fd` to be movable, which it is. The `AuthRequest` test builds its own socket and needs the same switch. I should also look for any other `OwnedFd` users and for the header that declares `Fd`. No new test is needed. The existing tests (silent connection, slow head, half-close, reset, thirty-third connection, budget timeout) already pin the behaviour, and they should pass unchanged.